The window's changes to the catalogue cannot be undone. If I ignore an application or reset the ignore list by mistake, there is no way back. I want Undo and Redo in the Edit menu, on the standard keys. Their titles should say what they would undo or redo, for example "Undo Ignore", and they should be disabled when there is nothing to walk. The menus should also be laid out the way Linux desktops expect, with the update item in Help. The rows' context menu should also offer opening the store page and copying the ID.

Today AppCommands builds each action straight into a menu. Both add and addPosted take the QMenu and call menu->addAction. That ties creation to placement, so the layout follows the order the actions are created in. I want Edit to hold Undo and Redo, Help to hold the update item on every platform (after "About Kudora" only on macOS), and the row menu to gain the store-page and copy-ID actions ahead of the others. So I will make add create a bare QAction parented to the commands and let a separate placeInMenus put the actions into the menus. Rearranging the inline add calls instead would keep the layout hostage to creation order and would not reorder well across platforms.

Undo needs an undo stack that both the content view and the commands can see. ContentView takes the same QUndoStack to push its ignore-list and review-date commands, so AppCommands takes that stack by reference too and stores it as m_undoStack. The titles of Undo and Redo depend on the stack's texts. I will therefore connect canUndoChanged, canRedoChanged and indexChanged to updateActions, so the titles and enabled states stay current. The header comment and constructor signature need updating, and so does wherever the commands are constructed.

The row menu now has six entries: two new actions, a separator, and the three old ones. The context-menu test should check that shape, not strict equality. A new test should ignore a row, reset the ignore list, then step through Undo, Undo, Redo, Redo with the standard keys. At each step it should check both titles and the ignored count, and at the end that Redo is disabled. Another test should pin the full menu layout, skipping the developer-only Develop menu.